When a ROS 2 client built on rmw_cyclonedds calls one of our services, the reply can be lost. That client creates or announces its reply reader around the time it sends the request. Our service answers as soon as it has handled the request, which can be before our reply writer has matched that reader. The client then never gets its answer. The service should wait briefly for that client's reply reader to be discovered before answering, as rmw_cyclonedds servers do.

Today ServiceBase::claim takes one request through reader_.take_one, keeps only the 16-byte header and the deserialized request, and drops the sample info. execute then calls handle_request and writes the response right away on server_->writer_. If the client's reply reader is not yet matched to our writer, the reply goes out with no one to receive it. An rmw_cyclonedds client puts "clientid=...;" in the user data of both its request writer and its reply reader, so the request's publication handle is enough to find out which reader we need to wait for. I'll add a take_one overload that also passes dds_sample_info_t, and keep the old signature as a thin wrapper so existing callers don't change. I'll store publication_handle in ServiceWork. I'll also expose the raw handles on DdsReader and DdsWriter, and add helpers that read the client id from the matched publication and poll the writer's matched subscriptions for a reader with the same id. The wait is capped at 100 ms, following rmw_cyclonedds.

Non-rmw_cyclonedds clients carry no client id. For them the id comes back empty, and they should be answered immediately, with no delay at all. Waiting on a plain matched count would be wrong: any other client's reply reader would satisfy it. When the wait times out we still write, which keeps today's behaviour. The parsing should accept "clientid=" only at the start of the user data or right after a ';'.

The test sets up a raw client whose request writer and reply reader both carry the user data. It sends the request first and creates the reply reader about 30 ms later, then expects the reply with the right client_id, sequence_number and status.